Station stepping is not implemented yet. Every station stays silent, and tests have to drive the medium by writing to Output directly. The station machine is needed so that each step hears, defers, sends, aborts on collision, handles acknowledgements and passes the token as the chosen scheme requires. It should also keep a per-station count of why packets left the queue (acknowledged, sent unreliably, aborted, dropped), so that runs can be compared across schemes.

Right now StepNode does nothing with its argument. I want to write the real machine, but one monolithic function would be unreadable and hard to test. So I'm splitting it into private stages on Form1 that run in a fixed order: NodeShapeEcho, ReceiveSymbol, CarrierRule, RtsCtsRules, SendControlFrame, SendDecision, SendDataFrame, CollisionAbort, AgeAfterFrame, EndFrame, AckTimer, RemoveHeadPacket, PassRight, RingRepeater and ShowStatus. They pass state through a forward-declared StepWork struct rather than through new Node fields, because values such as the saved Heard, FrameEnded, MaySend, AckHeard and PassToken only live for one call. Order matters, since later stages see what earlier ones changed. I keep the stages private so the public surface stays StepNode, QueueControl and CancelControl. Two const helpers are shared: StationWithAddress, which returns the last active station with a given address colour or 0, and RadioDelay, which gives the distance-based delay for Space topologies.

For the statistics, Node gets a QueueLeft array indexed by a LeftReason enum, with LeftReasons as the count. ClearNodes must zero it, or counts would leak across resets. Tests should pin down that each way a packet leaves the queue increments exactly one reason. They should also check that the array is zeroed on reset, and that stage order holds: for example, Heard2 and Heard1 shift only after the ring repeater has run.